When a cell-drawing handler paints its own grid somewhere else partway through a paint pass, for example into an off-screen image as a preview, the pass it interrupted should be unaffected. Columns set to hide duplicates should still join repeated values exactly as they do when no preview is painted. Handlers that build previews or thumbnails are a legitimate use, and they must not corrupt what the user sees on screen.

Hiding duplicates means each cell's value has to be compared with the neighbouring row's value, so some state has to live across a single paint pass: the previous value, whether the current run is joined, and so on. I expect that state sits on the grid itself rather than belonging to one pass. A handler such as OnDrawColumnCell can call PaintTo on the same grid. That nested pass then runs the same hook, probably resets or moves the shared state, and hands control back to an outer pass whose bookkeeping now describes the wrong rows. I still need to confirm exactly where that state lives and where it gets reset.

I could forbid re-entrant painting or ignore nested passes. That would break handlers that really do need a preview, and it would leave the preview itself wrong. The better fix is for each pass to own its duplicate-tracking state. Either the state is kept per pass, or the outer pass's state is saved when a nested pass begins and restored when it ends. Then the nested pass can join its own duplicates correctly, and the outer pass picks up exactly where it stopped. This has to hold on both paths out of a nested pass, including one that throws, since the existing tests already cover a throw while the neighbour is read.

The test turns on hide-duplicates for the Name column and makes every value identical, so every cell joins. It grabs a plain image first. It then installs a handler that paints the whole grid into a QImage exactly once, using an inPreview flag to stop recursion and a counter to limit it to one preview, and that needs QPainter. The test asserts that the preview ran exactly once and that the image grabbed afterwards equals the plain one.